When the program opens one of Qt's standard dialogs, such as a file picker or a colour chooser, the dialog does not match the rest of the program. It may come up as the native system dialog. Its text is not in the program's font at the program's scale. In a file dialog, the columns, side bar and icons are still sized for a small default font, so names, sizes, types and dates get cut off. These dialogs should use the program's own face and size, show every text whole and open at a sensible size. A Chinese-speaking user should be able to read them as easily as the program's own forms.

Right now this module routes every modal through ExecDialog. That function either asks the installed hook for an answer or calls exec(), and it does nothing to how the dialog looks. So a QFileDialog or QColorDialog created somewhere in the program may open natively, outside our fonts and translations. The Qt-drawn version opens at Qt's default font and layout. The program's texts are set in UiFont at SysMain's FontSize scaled by UiScale, with 28 pixels as the fallback when SysMain is absent. That is much larger than Qt's default, which is why everything in the file dialog looks cramped next to our forms.

The cause is that Qt builds these dialogs and sizes their parts once, against the font the dialog had at construction. Setting a font on the dialog afterwards does not reliably reach the children either. A style sheet higher up can hold their font, so each existing child widget needs the font set directly. On top of that, the file dialog's splitter, tree header sections and tool-button and view icon sizes are fixed numbers. They stay small after the font changes, so they have to be recomputed from QFontMetrics of the new font.

I'll add a DressStandardDialog step in this file. It forces DontUseNativeDialog on file and colour dialogs, applies the program font to the dialog and to every child, and then handles sizing by kind. A file dialog gets a designed 1200 by 760 size at 28-pixel text, scaled by UiScale, and then has its parts fitted. Any other dialog is simply given adjustSize().

For the file dialog's parts, I size the columns from sample strings rather than scaling whatever Qt chose. That is because Qt's starting widths were never right for Chinese text. The icon size is the font's ascent. The side bar takes the width of "计算机计算机" plus an icon and some padding. The size, type and date columns are measured on "999.9 KiB", "Excel 文件", and a late-December 2026 date in the system short format, since the date column's width depends on the locale. The name column takes the remaining room, but never less than eight 'M's, so a narrow dialog still shows names. I look up the splitter and tree view by object name, and I only act when the splitter has exactly two panes and the header has at least four sections. If Qt's internal layout differs, the splitter and columns are left alone rather than broken.

A test should open these dialogs the way the program does, with the Qt Chinese translations loaded, and check three things at each screen size in the fixture: no text is cut, the program's font family and pixel size are used, and no English labels or buttons remain. Call sites that build standard dialogs probably need to go through DressStandardDialog before ExecDialog. Each of them still needs a look.